Moving the Colour slider only recolours the CD player panel and the window background. The filler panel, the Artist/Album/Track heading labels and the slider bevels keep their old colour, so the UI looks patchy. All of these should follow the selected grey shade.

Right now ColourChange resets the visual-panel countdown and computes the shades from Colour->Position(). It then applies shades.Panels to CDPlayer alone and shades.Window to the form. Other panel-like areas are never updated: FillerPanel, the ArtistHeading, AlbumHeading and TrackHeading labels, and the bevel borders of TrackPosSlider, Colour and VolumeControl. They keep whatever colour they were created with, and that mismatch is the bug.

I'll compute the panels colour once and loop over the controls with SetColor. The labels are fetched by name through LayoutPart<TLabel>, so it is worth checking that those names exist and never resolve to null before I dereference them. The sliders need their Bevel()'s border colour set, not SetColor, so they get a separate loop. A test should move the Colour slider and check that every listed control and bevel border ends up with shades.Panels while the form gets shades.Window.